When an uninstall fails partway, or the app dies before the uninstall finishes, the package's files are put back but its FxPlug plug-ins stay unregistered, so Final Cut no longer sees them. Installing has a similar gap. Registering the new plug-ins drops the registrations other copies hold for the same identifiers, and a failed install that is undone does not restore them. The plug-in registry should end up exactly as it was whenever an install or uninstall is undone. A removed package's plug-ins should be unregistered only once the removal is certain to complete.

Today `uninstall` calls `unregisterBundles` on the install path as soon as it knows there is something to move. That happens before the moves are planned, before the journal is written and before `makeLive` runs. `unregisterBundles` finds the applications and standalone plug-ins with the file-local `discoverBundles`, adds each application's embedded plug-ins, and runs `pluginkit -r` on each one. If `makeLive` then fails, `journal.rollBack()` renames everything back, but nothing re-registers the plug-ins. A crash at that point has the same result on the next start. The install path has the matching problem. `stageAndMakeLive` registers the staged plug-ins, registering them displaces other copies' registrations of the same identifiers, and `rollBack()` knows only about file moves.

The fix is to make registrations part of what the journal records and undoes, the same as the moves. Before the journal is written, the engine asks the journal to note the registry's current state through `m_registrar`. For an install, that means the identifiers of every plug-in the staged package will register. For a removal, I pass an empty identifier list. The journal already holds the record, so it can probably work out the record's own plug-ins. That part of the journal code still needs checking. `rollBack` then takes the registrar so it can put the noted registrations back. The noted state has to include each plug-in's path, version and use/ignore election, not just whether it is registered, or an undo would not restore the user's election. The new registry-listing parser in the registrar gives me those fields.

I could keep the unregistering in the engine and call it later, after `makeLive`. That still leaves the window between the files going aside and the record being saved, and the comment there already promises that a crash before that point puts everything back. Letting the journal unregister the removed plug-ins at the moment it keeps the outcome ties the registry change to the same commit point as the deletions. It also means start-up recovery deals with registrations with no extra work from the engine. So `unregisterBundles` goes away, and the `!moves.isEmpty()` guard that called it goes with it.

The journal needs the same bundle discovery the engine used, so `discoverBundles` moves into `FxPlugRegistrar` as a static, and its helpers move into the registrar's file. I also add `pluginsWithin` (standalone plug-ins, then each application's embedded ones) and make `bundleIdentifier` public. `registerBundles` then calls `FxPlugRegistrar::discoverBundles`, and the rule that plug-ins inside an application register with it stays in one place. The registrar also gets an `unregisterPlugin` that passes over failures, because the registry may not list a path at all.

Edge cases. A package without plug-in staging passes an empty identifier list, but the journal still gets a note of what was registered. A bundle with no identifier gives an empty string, which the noting code should tolerate. An uninstall with no moves returns early and writes no journal, which matches the old behaviour of not unregistering anything. Both `rollBack` calls, in `install` and in `uninstall`, now pass `m_registrar`.

Tests should cover these cases:
- An uninstall whose `makeLive` fails leaves the package's plug-ins registered with their original paths and elections.
- A successful uninstall leaves them unregistered after the journal settles.
- A failed install restores an older copy's registration that the new registration had displaced.
- Crash recovery from a written but unsettled remove journal brings back registrations that were never removed.